A TBitmap sized one side at a time loses the first side. After SetWidth(30) on an empty bitmap, Width() reports 0, and a following SetHeight(20) still leaves it unusable. Setting width and then height should give a bitmap of both sizes, as callers expect.

Today Width() and Height() return 0 whenever FImage->image is null. SetSize clamps both sides to at least 0 and stores the resulting image. When one side is 0, that image is probably null, so the requested other side is simply dropped. SetWidth and SetHeight probably go through SetSize, passing the current other side. So SetWidth(30) followed by SetHeight(20) becomes SetSize(0, 20) and loses the 30.

I'll store the requested size in FEmptyWidth and FEmptyHeight while the image is null, and clear them once a real image exists. Width() and Height() fall back to these values when the image is null. Empty() keeps checking image.isNull(), so it stays true while no image exists. SetImage in TBitmapAccess has to reset both fields so a loaded image doesn't inherit stale values. The test should cover several steps. After SetWidth alone, the bitmap reports 30 by 0. After SetHeight(20), the pixel at (29,19) must be writable. Shrinking the height to 0 and then setting 5 must keep the width at 30.